When an accessible application is slow to answer even one call, the hit test treats it as unavailable for a fixed two seconds. During that time, queries at that application's windows fail with "cannot complete", even if the pointer has not moved. Accessibility info flickers away whenever an app is briefly busy, and it stays away after the app recovers. I want a briefly busy application to keep reporting the element and description last found at the same point. The application should be asked again as soon as it answers. A truly hung application must still fail quickly and never hold the queue for more than one call.

Today a call that runs past kCallLimit makes noteFailure put the application's bus name into quietUntil_ for kQuietTime. After that, quiet() short-circuits everything. windowsHolding and popupMenuOfProcess report it as unanswered before calling. The lastTop_ shortcut is skipped. The final check on deepest.busName turns an otherwise good result into kCannotComplete. So one slow reply costs the user a fixed stretch of nothing, no matter whether the application answers again a moment later. The quiet period is a guess about when an app recovers. It is wrong both ways: too long for a GC pause, and arbitrary for a real hang.

The root of it is that the monitor has no way to learn that a late reply finally arrived. It forgets the call entirely, so time is its only signal. I'd rather move that knowledge into the client. The client should remember the serial of each unanswered call per bus name and, before the next call to that name, check whether the old reply has come. If the app answers at all, even with an error, it is responsive again and gets asked normally. takeReply needs to report whether any reply came, not just whether a method return came. The client also needs a notion of "hung": unanswered for at least kHungAfter. For a hung app it only polls for the old reply without waiting, so a hung app costs no time. It also has to stop waiting on the same name twice within one query. That is why the monitor has to call beginQuery at the start of each query; that call probably resets the per-query set. The reconnect path in connect should clear both sets along with the other caches.

With that in place, the monitor's quiet map and every quiet() check go away. noteFailure becomes a plain question of whether the last call timed out. Shortening kQuietTime is the alternative the code suggests, but it would only move the flicker around.

What the monitor returns when a call goes unanswered changes too. A busy application cannot rearrange its widgets while it is not answering. So if the query is at exactly the same x, y over the same X window as the last successful hit, the element from that hit still stands. I store it as the last hit after every success and hand it back from every path that now returns on unanswered. Those paths are topLevelOfProcess, popupMenuOfProcess, and the descent. The exception is when the client says the app is hung; then I return kCannotComplete. The descent needs to report "unanswered" separately from "topAnswered", so I group both into a small struct. deepestByExtents should also record an unanswered role call, which it silently ignored before. Previously a failure partway down still yielded a partial element unless the app went quiet. Now any unanswered call in the descent means falling back to the last hit or failing. A partial element from a busy app is not trustworthy.

Descriptions get the same treatment. If describing times out and the object is the one described last time, I return that cached answer. I only cache answers that are not kCannotComplete, so a failure never overwrites a good value. Both caches are cleared when the connection is remade, since references from an old bus mean nothing.

Tests should pin down several cases. An app that misses one call and then answers is queried normally on the next query, with no fixed delay. A repeated query at the same point and X window during a timeout returns the previous element. A different point, a different X window, or a hung app gets kCannotComplete. A description timeout returns the cached description only for the same object. Within one query, a busy app is waited on at most once.